The broker fault suite reaches its environment and broker-credential helpers through the general test namespace. Other suites now take shared helpers such as the message builder from a dedicated test-support library, with its own headers and namespace. The fault suite should draw its environment lookup and test-broker settings from that same shared place, so every suite uses one source and stops depending on the older home of these helpers.

Today PrivateBroker reads its port and sandbox directory through test::EnvOr, falling back to "61673" and VELQUON_FAULT_SANDBOX_DIR. Run refuses kSharedBrokerPort and takes credentials from test::TestBroker to build the sandbox command line. BrokerFaultTest::Connection also calls test::TestBroker for the user and password it passes to TQXJMSConnection::MakeConnection. Other suites, such as the LumbraExpress test, already take MessageOf from testsupport and include a support header, so these helpers are probably being gathered under testsupport with per-topic headers. I include "support/Broker.h" and call testsupport::EnvOr and testsupport::TestBroker at all three sites. I don't add a using-declaration or alias that keeps the test:: spelling, because that would hide where the helpers live and could break once the old names go. I still need to check whether EnvOr is really declared in the Broker header or arrives through another include.

Nothing in the behaviour changes. The default port, the sandbox directory, the shared-port refusal and the credential strings passed to the sandbox script and the connection all stay the same. Besides the new include, only the qualifiers change, and the longer name pushes the trailing comments in Run into new alignment. There is no new logic to test. The check is that the fault suite still compiles and links against the support library, and that with VELQUON_FAULT_BROKER_PORT unset it still drives its private broker on 61673 rather than the shared one.